The tests put the main window into "connected" or "disconnected" by writing magic tag numbers (1, 2) onto the connect menu item. They also reach into private form pointers. This ties the tests to how the window happens to store its connection state, and the numbers mean nothing to a reader. The tests should set and read the connection state in named terms, so the window's internals can change without breaking them.

Right now every fixture in the record-loss tests calls SetTag(ui->connectmi, 1) in SetUp, in the device-info helper and before each Fill. TearDown calls SetTag(ui->connectmi, 2). The window code probably reads that tag as its connection state, with 1 meaning running and 2 meaning disconnected. So the tests only work while the state lives in a menu item's tag, and a reader has to know what 1 and 2 mean. The sibling test files face the same issue. They also read Tag(ui->connectmi) to wait for a state, and they use psucomf->ui or comm->ui to reach the log memo.

I'm replacing the tag writes with a test helper, SetConnectionState(*w, TConnectionState::Running or Disconnected), from a shared window-access support header. It pairs with a ConnectionState() reader on the main window, so tests can poll the state without touching the menu. The alternative would be to keep the tag and only name the constants. That would still pin the storage to the menu item, so I'm not doing it. In this file the swap is one-for-one, and TearDown still guards on w before resetting. The behaviour the tests pin down should stay the same: records are kept only while the state is running, and a disconnect or program end writes out what the guards held back. Whether this file needs the new include directly, or gets it through the fixture header, still needs a look.